When Home or Search fails to load, the page shows a static empty state with the reason and no way to recover short of leaving the page. Trending shows nothing useful while loading or after a failure. Users need a one-click retry on these failures. The Queue and History headers also need fixing: on pages narrower than the window, their subtitle drifts far from the title.

Today the failure paths reuse `empty_state`: Home's `home_state` shows "Home refresh delayed" with `trending_error` as the body, and Search shows "Search delayed" with `search_error`. Neither offers an action. I'll declare a sibling, `error_state`, in this header. It takes the `IntentQueue` so it can push a new `UiIntent::Retry` through an `action_button` with id "retry_btn". The body can be a long error string, so it wraps inside a width cap of at most six lines. `home_state` now needs the queue passed in. Trending gets a loading grid and the same error state when it has no videos. The intent-title table needs a case for `Retry`, and whatever dispatches intents has to reload the failed feed; that handler still needs a look.

For the headers I'm adding `page_header_beside` rather than a flag on `page_header`. It keeps the subtitle next to the title, and on handheld it simply returns `page_header`. Tests should check that "retry_btn" exists and pushes `Retry`, and that the handheld path falls back to `page_header`.